The shared printer-list test never checks what happens when CUPS reports exactly the same printers again. The window's rows should stay put, with no list-change notification and no re-created printer objects, while each printer that something listens to still has its state read again. Without a test pinning this down, a regression would make rows flicker or leave a stale state shown.

Today the test delivers lists of queue names to the client through onGetPrinters via the deliver helper. It checks that known printers keep their objects (a and b stay the same pointers), that new ones are appended, and that vanished ones are released on the next event-loop turn. No step delivers an unchanged list. Right after the three-printer check I want to deliver {2, 1, 0} again. The `changed` spy should still read 1, so the list itself did not change. A QSignalSpy on `a`'s stateChanged should fire exactly once, which shows that a listened printer's state was read again rather than skipped or re-read repeatedly. The existing step for vanished printers then follows unchanged.

While I'm here, the fixture keeps m_names, a parallel QStringList that only copies each queue's name when the queue is made. That is redundant and could drift from m_queues, so deliver can ask m_queues.at(i)->name() directly and the member can go. The order of names passed to deliver does not set the order of the rows, so the new step need not use the same indices as the delivery it repeats.